Calls to the renderer's Initialize and BeginFrame, and to other failure-reporting calls such as surface creation, can silently drop a true-on-failure result. The compiler should flag any ignored result. Tests should assert these setup steps succeed, so that a broken setup fails loudly instead of showing up later as confusing pixel mismatches.

IGraphicsRenderer::Initialize and BeginFrame return true on failure, yet callers such as the text layer tests call graphics->Initialize(window.get()) and throw the result away. If initialisation fails, those tests go on to draw into an empty buffer and fail later in ways that point nowhere near the cause. I want to mark both methods [[nodiscard]] so the compiler catches ignored results. With that attribute, every bare call becomes a warning, so each caller needs a decision. In these tests, setup is expected to succeed, so I wrap the calls in EXPECT_FALSE, keeping the true-on-failure convention.

Other callers differ. The stage factory intentionally tolerates a window with no drawable area, so there a (void) cast with the existing comment makes more sense than an assertion. The screen scaling test with a 0×0 window actually expects failure, so it gets EXPECT_TRUE. Surface Create, font Load, AddLoader and GetPosition calls in tests get the same EXPECT_FALSE treatment, which probably means those declarations are being marked [[nodiscard]] too.